The updater's semantic-version header and its tests don't match the project's formatting conventions. The comparison operators are crammed onto single long lines, and the namespace closing comment is spaced wrongly. Bring them into line with the formatter so style checks pass and later diffs stay clean.

Right now the SemanticVersion header defines operator<, operator> and operator== as one-line inline functions. Each one delegates to SemanticVersion::compare and checks the sign of the result. The closing brace of namespace korvath::updater has a single space before its comment. These lines probably don't match what the configured formatter produces, which looks like a line-length limit, function bodies on their own lines, and two spaces before trailing comments. The fix is to reflow each operator so its body sits in braces on separate lines, and to put two spaces before the namespace comment. Behaviour does not change at all: the same compare calls and the same sign checks.

The tests for the version and release manifest code have the same issue. They pack several precedence pairs per row, leave a long EXPECT_EQ call on one line and wrap raw-string manifest arguments by hand, so they get reformatted the same way. Rather than hand-tune individual lines, I'll let the formatter decide the layout, so a later format run doesn't undo my edits. No new test is needed. The existing OrdersByPrecedence, RejectsWhatIsNotAVersion and manifest tests should still pass unchanged, and that confirms the reflow is purely cosmetic.